Two commands keep the window alive while the database is busy: connecting and running a statement. Each carries its own copy of that wait logic, and the copies have drifted. When connecting, closing the window always gives up the wait. When running a statement, it does not: while the statement is still marked as running, the wait goes on even though the user has asked to close. I want one rule for both. The window keeps painting, and its end always gives up on a server that does not answer. After that, each command decides only whether its wait should continue.

Today ConnectExecute and StartExecute each assign engine.WhileBusy their own lambda. Both call app.Platform().ProcessMessages() and look at the main window's IsClosed() and ClosePending(), but they test them in a different order. The connect handler returns TBusyAnswer::Abandon() when the window is closed or its close is pending, and true otherwise. The start handler checks main.IsRunning() first and returns true if it holds. Only after that does it consider closing, and it returns false when the window is still open and nothing is running. So during a running statement, a close request is ignored until the statement stops being marked as running. That is the inconsistency, and it comes from the duplication.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the app and a std::function<bool()> that says whether to go on, so I need to include <functional>. The helper pumps messages, abandons if the window is closed or closing, and otherwise returns the predicate's result, which converts to TBusyAnswer the way the old literal true did. Connect passes a predicate that always answers true. Start passes one that returns main.IsRunning(), so a stop still makes the handler answer false. I prefer this over just reordering the checks inside the start lambda, because the two copies would then drift again. The main window is looked up through the app inside the helper, so the connect call site no longer needs to capture it.

The behaviour change to pin down is in StartExecute. With IsRunning() true and ClosePending() true, the handler now abandons where it used to continue. Tests should cover four cases. During a running statement, the handler continues. Once stopped, it answers false. With a close pending, it abandons whether or not the statement runs. During logon, it continues until the window closes, then abandons. Both call sites still reset WhileBusy to nullptr afterwards, and I should check that they keep doing so.